The send-request handler creates or sizes the incoming temp file directly on the network's worker thread. That disk work can stall, and with the io_context dropping to a single worker by default, it would hold up all other network handling. File preparation should stop blocking network traffic.

Right now `send_request_handler` calls `prepare_temp_file(temp_path, p.fileSize, offset == 0)` inline inside the coroutine. Creating a file and setting its size may wait on the disk, and that happens on an io_context thread. The runtime is about to default to one io worker, because extra workers mostly add wake-up hand-overs when a transfer keeps one request in flight. With a single worker, any blocking call here stalls every connection. The Runtime already keeps a separate pool for blocking file work, so I will run the preparation there with `co_await on_blocking_pool(*core, ...)`, wrapped in a lambda that captures by reference. That should be fine because the coroutine frame outlives the awaited call.

The result type and its error handling stay the same. The EFBIG/ENOSPC branch still checks `prepared.error().os_error()` afterwards on the resumed coroutine. I need to include the runtime header. Other inline disk calls in this handler and in receive probably need the same treatment, and I should look at them. A test should show that a too-large or no-space preparation still produces the storage refusal, and that a normal accept still creates the file.